When the ball is out of sight for a while and then seen well away from where it was, the world model keeps treating it as the same rolling ball. That happens, for example, when a referee places it elsewhere. The position the model reports should snap to the new sighting, and the velocity should be zero, not a smeared-out estimate. A test should cover the case of a still ball that reappears 1.5 m away after 0.6 s.

Today updateBall predicts the ball forward with ball::predictBall to posSim and velSim. It restarts the track only when the sighting isn't fresh, when the x-y velocity difference between seen and simulated squares above RESTART_VEL_DIFF2, or when the velocity is unknown and a close sighting gives it. After a long gap, a jump turns into a small apparent velocity because the distance is divided by a long span, so the velocity test passes. posSim then stays near the old spot, and the filter only creeps toward the real ball. The missing check is on position itself. If the sighting lands far from the prediction in x-y, no rolling ball explains it. I add MAX_POSITION_MISS2, at 0.5 m squared, and a jumped flag that forces a restart.

Comparing only x-y keeps a bouncing ball from restarting spuriously. For the test, the ball sits still at the origin and is then seen at (1.2, 0.9) 0.6 s later. That is under MAX_SIGHTING_GAP, so the sighting still counts as fresh, and over MAX_RESTART_GAP, so it carries no velocity. The test expects the position at the new spot and a velocity within 1e-6 of zero.